The command-line tool cannot give each chip a unique serial number. Users want to write an incrementing serial into each chip's image before auto, program or verify, with --stamp, and run chip after chip with --repeat. A stamp must not silently replace data the user's file already holds at that address unless they ask for that with --stamp-overwrite.

The stamping code needs a way to ask whether the data file holds anything in the stamp's range. Without that, it cannot refuse to overwrite file data unless --stamp-overwrite is given. Today the data-file helpers only load and write. I add DataFileCovers(path, format, limit, address, length), which clamps the range to limit and returns false when the address is at or beyond limit. For a binary file, the file covers everything from 0 to its end, so a stat and a size greater than address is enough.

A HEX file is the hard case. The image is prefilled, so a byte reading 0xFF could be file data or untouched fill. I load the file twice, once into 0xFF and once into 0x00. Any byte where the two images agree came from a data record. This reuses LoadHexFile and does not need a second record parser. If either load fails, or the file cannot be stat'd, the function returns false and leaves the load step to report the error. Tests should cover a HEX record holding 0xFF or 0x00 inside the range, a gap between records, a range that runs past limit, and a binary file that ends exactly at address.